The device link layer is too entangled with the screens. It writes user-facing warning text itself, picks message icons, and calls a different host method for each event: sync result, tone label, device variant, and so on. Every new event widens the host interface, and the wording lives in the wrong layer. The link should only say what happened, plus any values, and the UI should decide what to show and how. Sync success or failure, an unusable device, a tone reset and the detected variant must all still reach the screen.

Today DeviceLink talks to its LinkHost through several narrow calls. The USB layer's unusable-device callback receives a prepared string, which DeviceLink passes to m_host.showMessage with MessageIcon::Warning. The supervisor's sync callback hands the bool from m_blocks.ReadFromDevice to m_host.synchronised. onToneReset calls setToneLabel(kNeutralTone). onFrame calls ApplyDeviceVariant with DeviceVariantFlag just before m_supervisor.goOnline(). Each call is its own method the screen must implement, and the message case ties the link layer to icons and text.

I want a single host entry, report, that takes a code plus optional integer values. DeviceLink will report DeviceUnusable, either Synchronised or SyncFailed, Tone with kNeutralTone, and Variant as 1 or 0. The unusable callback then carries no argument, so the USB component's callback signature and whatever builds the old string need to change with it. I considered keeping synchronised(bool) beside the new call, but two codes keep the host to one shape. Because MessageIcon no longer belongs to the link, it moves to the UI namespace, and the prompter callers follow. Other screen calls should move over too, such as busy or progress and master maxima. Reports that may come from reader threads probably need to be marshalled onto the UI thread. A screen that attaches late will need a way to ask for the current connection code.

Tests should pin down the exact reports: one DeviceUnusable with no text, SyncFailed when the block read fails, Tone carrying the neutral value after a reset, and Variant reported before the link goes online. The fake host should count reports by code, for example Lost, instead of by message string.